The contour geometry code pops up warning dialogs itself whenever an offset or a split/merge fails. Geometry should not show UI. Because of this, the tests and the benchmark have to stub out the dialog layer, and any caller without an application object risks a real message box. Worse, when an offset retries with the joint moved, a failed attempt can raise a box even though the user only cares about the final outcome. The geometry should only report what went wrong. The offset command should then tell the user once, with the same Japanese messages as today.

Today the contour geometry module includes the platform dialogs header and has a local Warn helper that wraps WarningBox. BuildOffsetSegments calls it when BuildOffsetList overflows. OffsetContour calls it for the TooMany outcome and for any other non-Done outcome. SplitFirstSegment calls it when the contour reaches kContourWorkLimit, and MergeSplitSegment calls it when the halves' kinds differ or the arc angles don't match. Each of these returns 0 right after the box. A core geometry file therefore depends on the UI layer. Its tests reset dialog_seam and read the shown boxes, and the benchmark has to switch the seam into test mode so a failure never reaches a real box.

There is a second, subtler problem. In OffsetContour's retry path, the code merges the given contour with MergeSplitSegment, then re-splits rotated copies with SplitFirstSegment while it looks for a joint the offset doesn't consume. Either call can fail and warn during a search whose own result is what matters. The user could then see an "offset failed" box followed by nothing, or two boxes for one command.

I'll take the UI out entirely. Each function gets an out-parameter holding an enum with three values: None, TooManySegments and OffsetFailed. A free function maps each value to the existing UTF-8 text, and None maps to an empty string. The return values stay 1/0 so callers keep their shape. A functions-return-a-code redesign or an exception would ripple much further. A callback or sink object is another option, but it would just recreate the seam in another form. The functions only ever assign the failure and never clear it, so callers must start it at None. Inside OffsetContour's retries I pass a throwaway local, because only the final outcome is reported. The below-tolerance early return leaves the failure untouched, on purpose: that case was never a message and still isn't.

The offset command then owns the message. If SplitFirstSegment returns 0, it warns only when a failure was set, since an empty contour returns 0 with nothing to report. Otherwise it threads the same variable through OffsetContour and MergeSplitSegment and warns once after the journaling loop, before committing the undo step. Because the condition short-circuits, at most one of those calls can set a failure, so one message is the most the user sees. The header comments need updating so they no longer promise a message. The dialogs include goes from the geometry source, the tests and the benchmark. The benchmark just passes a local failure and drops the test-mode call. Any other callers of these four functions in the project still need a look, since the compiler will flag each one.

The tests keep their assertions by keeping a file-level reported failure. It is reset in SetUp, and Messages() turns it into the text through the mapping function. The cases to pin down are these. An offset below the tolerance reports nothing. Collapsing shapes report exactly the offset-failed text. A contour with too many segments to split reports the overflow text. A successful offset such as the 4.9 square leaves nothing reported. BuildOffsetSegments on the shrinking-arc cases still returns 1.

One behaviour worth confirming in review: the message is now raised after the command's journaling rather than mid-geometry. The box may therefore appear slightly later relative to other work, but its text and the conditions that trigger it are the same, apart from the retries' failures, which no longer raise it.